A crash journal now records every change to the card lists, so that a run that dies without closing can be replayed. Our benchmarks over a million cards do not measure what keeping it costs. Retiring a card on the drill page runs only without the journal, and adding a typed card at the end of the to-learn list has no benchmark at all. I want both commands timed with the journal off and with it on, side by side. Then we can see whether recording each change keeps everyday commands fast on very large lists.

Today the benchmark's Window helper builds a main window over an empty private folder with a default Environment and shows the to-learn page. It has no way to turn the crash journal on. BM_RetireCommand loads a million-card file into StringGrid3, switches to the drill page and times the middle button. That measures only the journal-less path. The journal side of the form (listChanged, flushJournal) receives every list change, so a retirement under a journal does extra work that nothing times.

I will give Window an explicit constructor taking a journal flag, defaulting to false so existing benchmarks stay the same, and pass it through as env.journal. BM_RetireCommand then takes its argument as that flag and is registered with Arg(0) and Arg(1) under the name "journal". One parameterised benchmark puts both numbers next to each other in one report, which is better than a second copy of the function. I also add BM_TypedCardCommand: it fills Mm1 and Mm2, runs ActAddLine and settles each iteration, with the same two arguments. This mirrors how the journal test's typeCard drives the form, so the benchmark exercises the same path users hit.

One subtlety is setup. LoadDict fills the grid directly, and that probably bypasses the seam. If the journal never hears of the million loaded cards, its state would not match the grid and the timed commands could measure something unrepresentative. So after loading I report a Replace change and then call flushJournal. The whole list gets written once, outside the timed loop, and the loop measures only the per-command cost. listChanged returns at once when no journal is kept, so the same setup is harmless with argument 0.

The typed-card loop appends a card each iteration, so the list grows slightly over the run. Compared with a million rows that should not matter. Retirement keeps reporting learnt_rows as before. Whether the journal writes synchronously on each change or buffers until a flush still needs a look, because that decides what the "journal" 1 numbers really include.